The statistics window draws several charts of the same three measures: e-mail checks, numbers found and numbers deleted. Today each chart lets the charting library pick its own colours. A measure can therefore show up in one colour on the bar chart and in another on the line charts. Readers moving between charts have to re-read the legend each time. Each measure should keep one fixed colour on every chart, so the charts read alike at a glance.

In TfrmChart::PlotReadings, three charts are built from the same measures named by kChecks, kFound and kDeleted. The first is a bar chart with one QBarSet per measure over the short day names. The second plots 48 half-hour slots as QLineSeries, and the third plots a line per measure over the days. None of them sets a colour. The library probably hands out colours in order of insertion, and that order depends on the series kind and on what each chart adds. The same measure can therefore end up in different colours.

I'll add one small helper near the name constants that maps a measure name to a fixed QColor. kChecks and kFound each get a colour, and anything else falls through to the deleted colour. Keying on the name is convenient: the line series already pass the name into their add lambdas, and the bar sets carry their label, so I can loop over the three sets and read set->label(). The drawback is that any future measure not named here silently gets the deleted colour. For now that's fine, since only these three exist. Picking colours per chart by index would recreate the mismatch I'm trying to fix. A test could build each chart and check that the series or set for each measure has the same colour across all of them.